The tree-limit tests that launch python3 scripts sometimes fail on a loaded machine. The run's own time limit ends the interpreter before it finishes, not the memory or process cap under test. These tests should fail only when the cap they check misbehaves, and a failure should show the full result.

The helper in TreeLimitTest writes the script to a file, puts the file at the front of the arguments and calls run_bounded_command with limits(), the same limits the parameterized cap tests use. Those limits include a run_time. On a busy machine, python3's startup plus the script's forking can exceed that run time. The run is then ended for a reason unrelated to the memory or process cap being checked. I won't change limits() itself, because the other tests probably rely on its run_time. Instead, inside this helper I copy the limits and raise run_time to ten minutes, leaving every other cap as the parameter sets it. A short comment will say why.

The TwoChildrenCannotBothHoldTheirMemory assertion expects output of exactly "-9 0\n" or "0 -9\n". When it fails, printing only the output string hides how the run ended. So I make the message dump the whole result object, which lets a timeout be told apart from a wrong exit status.